Several source lines in the texture loader run past the project's column limit. They appear in the height default in MakeTexture, in the image-info fill in CreateTextureFromFileInMemoryEx, and in the frame loop of CreateAnimationTextures. The formatter flags them, so the code is out of step with the rest of the tree and readers have to scroll sideways. The same is true of the GPU test files that go with this code. The wanted outcome is that this file matches the project's formatter style, with no change in behaviour.

In MakeTexture, the height is worked out in one long ternary. When the caller passes kD3dxDefault or 0, it falls back to NextPowerOfTwo(image.height). The width line just above has the same shape but is shorter, so it fits within the limit. CreateTextureFromFileInMemoryEx fills D3DXIMAGE_INFO in a single-line if statement. CreateAnimationTextures builds out.info and calls MakeTexture for each frame on lines that overflow. Nothing is wrong in what any of this does. It only breaks the formatter's line-length rule.

I want to keep this purely about layout. The ternary for h wraps after the equals sign. The guarded info assignment moves onto its own indented line and stays without braces, so it looks the way the formatter produces. The braced initializer for out.info wraps after the height element. For the MakeTexture call, I break the arguments so the literal 1 ends the first line and 0 begins the continuation. The argument order stays exactly the same, which matters because usage and mipLevels are easy to mix up when re-wrapping. I could add braces or pull out temporaries, but that goes beyond what the formatter asks for and makes later reviews noisier.

The test files that go with this code get the same treatment. Their include blocks are sorted, so the gpu_test_support header moves into alphabetical order. Long CreateTexture calls, SCOPED_TRACE messages, and the GIF byte table are re-wrapped. No test needs to change in substance. The existing resource tests, such as the two-frame GIF checks of frame count and delays, should still pass unchanged, since nothing moved except whitespace and include order.